A run time limit computed from a TimeInterval far beyond what a 64-bit count of minutes can hold (such as 1e20 or -9.3e18) is not reliably clamped today. It should be capped at INT32_MAX, or 0 for negatives, and infinite or not-a-number text should be rejected.

RunTimeLimitMs takes a third of the interval rounded half to even ("2.5" gives 40000 and "3.5" gives 80000). It is already capped at INT32_MAX for "1e9" and gives 0 for zero or negative input. What it probably cannot handle is a value whose whole minutes do not fit in long long. RoundHalfToEven then converts a double out of range, which is undefined, and no current test reaches it. I want the rounding helpers to saturate at long long's bounds, with NaN going to 0. That way every caller gets the fix, and I don't need a range check before each rounding. CycleIntervalMs should move the same way, to a saturating half-away-from-zero rounding followed by a clamp to the 32-bit range.

Once the rounded minutes can come back as LLONG_MAX or LLONG_MIN, I still need to check that RunTimeLimitMs clamps before it scales to milliseconds. Otherwise the multiplication overflows. The test should cover 1e20, 9.3e18 and 1e308 giving INT32_MAX, and -1e20 and -9.3e18 giving 0. It should also cover "", "inf", "nan" and "1e400" throwing EFloatConvertError. Whether StrToFloat already rejects those texts needs a look.